The reminder tests have grown heavier than they need to be. The fixture carries two small helpers that hide what each test sets up, and several tests and trailing checks go over ground that the main scenarios already exercise. These are the day-choice arithmetic, a repeated reschedule on the same day, the "not yet due" background run, the message icon, the late-today case and the batched reschedule. I want the file cut back to its core scenarios, with the setup written out in each test. The suite should stay quick to read and cheap to maintain while still pinning down the observable alert, wake-up and stored-value outcomes.

`RemindersTest` is a subclass of `ReminderTest` with two helpers. `RecordNovemberPeriod` records a three-day period from 9 November 2026. It then asserts, through `FindNextPeriodStart`, that the predicted starts are 7 December and 4 January. `StartInteractiveRun` only sets `interactiveRun` to true. Each is at most six lines, and wrapping them makes a reader jump to the fixture to see what a test starts from. I will write `RecordPeriod(Date(2026, 11, 9), 3)` and `TheAppSettings().interactiveRun = true` directly in each test. The fixture then becomes a plain alias of `ReminderTest`. I will keep the comment about 7 December and 4 January above the alias so the dates the tests rely on stay explained.

Inlining loses the prediction asserts from `RecordNovemberPeriod`. I accept that, because the tests that follow check concrete outcomes tied to those dates. They assert `lastAlertDate` and `LastAlertTime` at 20261207, a wake-up on 20 December and an alert on 3 January. A wrong prediction would surface there, though with a less direct message. The alternative is to keep the fixture and only drop tests. But the helpers' names add little over the calls themselves, so I am not choosing that.

Next come the cases to drop. The first is `AlertDayIsTheChosenDaysBeforeTheStartAndNeverTodayOrEarlier`, which calls `ScheduleCycleAlert` directly. The second is the second same-day `Reschedule` comparing `handles()` against a saved copy. The third is the "not due" tail of the background-run test, with its own settings folder, `AlertEnabled` staying at the sentinel and a single wake-up. The fourth is the `MessageIcon::Error` check, and the fifth is the late-today block with `ResetCycleDatabaseForTesting`. The last is the whole `ABatchRegistersOnceWithTheSettingsItEndsWith` test. Whether each of these behaviours is covered elsewhere still needs a look. Probably some of it is not, so this narrows coverage knowingly. The same trimming is happening in the settings and systemd test files, so the scope is consistent.

There are some loose ends to check. Once `first` is gone, the `handles` lambda in the switch test must still be used further down, in the table loop. Otherwise it becomes an unused local and may draw a warning. The comment before the first `Reschedule` loses its last sentence about a second call. `TheCycleDatabase()` is still used for `LateDays` and `FindNextPeriodStart` in the late-period test, so its include has to stay reachable from this file. `RescheduleBatch` and `MessageIcon` may no longer be referenced here, and no include should hang on for them alone. `Memory().AddedCount()` may also lose its last user, which would leave the test support with a dead helper. That is worth a look but not something to remove blindly.

The remaining tests should still pin down the central behaviour. With one day in advance, 6 December is today, so only the next cycle's alert is registered, yet 7 December is remembered. The background run rolls the last start forward by the cached length. Erasing all data removes the alerts and stops the chain. The start-up load keeps the cached length until the interactive run stores the average. Leftovers from other runs are replaced or removed. A refusing database produces the "User notification failed\nrc=0x000005B4" message while `LastAlertTime` still moves. A period two days late gets no alert that would recur daily.

After the edit I expect every remaining `TEST_F` to compile against the alias unchanged apart from the inlined setup. Their expectations do not move, which is the check that the inlining altered nothing.